The codebase is inconsistent about what it calls the small static tables that describe a set of entries. The remote-control tab builder calls its button table a "spec", and so do the command-line option table and the frame-field layout. Elsewhere the same idea goes by other names, so readers trip over it. The names should say what the tables are: a table of button info, a table of option info, a field layout. Behaviour must not change.

In `buildTabRemotes`, a local struct `ButtonSpec` holds a target pointer, an object name, a caption and a tooltip, and the array `specs` lists the buttons. The array is walked twice. The first pass finds the widest caption that is not the wrapping caption and uses it for `buttonWidth`, starting from `px(1815)` and adding 20 to the measured caption width. The second pass creates each button and turns on wrapping only for the wrapping caption. The word "spec" suggests a specification or a test, which is misleading here. I am renaming the struct to `ButtonInfo` and the array to `buttonTable` to match the `OptionInfo`/`OptionTable` naming I am giving the command-line parser. In the frame decoder, where the table really is a field layout, I am using `layout`.

This is a pure rename, so I keep the struct's members, their order and the aggregate initialisers exactly as they are. I only change the type name, the array name and the two range-for loops that use them. Because both types are local to their functions, nothing outside them depends on the old names. I will still grep for leftover `ButtonSpec` or `specs` references in this file. In the parser I also need to update the forward declaration in the header and the `m_options` vector type. Existing tests cover behaviour: the button widths and wrapping, and option parsing errors. They should pass unchanged, and a clean build is the main check.